When the column combo box is closed, it should look like a text field and show the field's own background colour, which the form styling sets. At present it can come out as a button face, so the form colouring does not show. The selected entry's text must still be drawn.

At present paintEvent in ColumnComboBox copies the active Base colour into the option's Button role and then draws the complex control and the label. That depends on the style filling the frame from the Button role. A style probably draws a non-editable combo as a bevelled button with its own gradient or native face, and in that case the palette override has no effect. The form's Base colour then never appears. Setting option.editable tells the style to draw the control the way it draws a line-edit frame, flat and filled from Base. That is the look we want, and it does not touch palette roles.

The catch is that styles draw CE_ComboBoxLabel only for a combo with no line edit. So I clear editable again before drawing the label, or the selected text would disappear. A test should pin both points. Set a distinctive Base colour on a closed, resized list, grab it, and check that a pixel away from the text has exactly that colour. Then count dark pixels near the left edge to confirm the entry text is still painted.